With a dark desktop colour scheme, the hyperlinks in the About box and the help windows are hard or impossible to read. They keep their fixed link and visited colours, which are dark, on a dark face. The link and static-text controls also fill themselves with the button colour, so they show up as patches on the dialog. Links should keep their usual colours on a light face. On any other face they should stay readable, with at least 4.5:1 contrast.

Today CXHyperLink falls back to palette().color(QPalette::Button) when no background is set, and CColorStatic reads the same role once at construction. A dialog is drawn in QPalette::Window, and many dark schemes use a different Button colour, as the dark palette I am adding to the screenshot tool does. So both controls should read Window, and the ColorStatic test has to follow. The bigger problem is the text colour. The link colours are fixed and chosen for a light face, so on a dark window they have almost no contrast.

I want one small helper, LinkColorOn, beside a ContrastRatio function and a kLinkContrast threshold. It takes the background, the palette, the preferred colour (kLink or kVisited) and the palette role to fall back on. I could just always use the palette's Link or LinkVisited colour, but then the links lose their familiar look on the normal light face. Always keeping our colours is exactly what breaks on dark schemes. So the rule is: keep the preferred colour while it reaches the threshold, otherwise try the palette's colour. The palette alone cannot be trusted either. A dark scheme can set LinkVisited to something like 0x802020, which is still poor on 0x222020, and a broken palette can set the link colour equal to the background. So there must be a last choice that always clears the threshold, probably black or white, whichever is further from the background.

The test runs through a table of cases. On 0xefefef both kLink and kVisited must come back unchanged. A bright yellow preferred colour on white must be replaced. A dark face is tried with two palette colours, 0x2a82da and 0x802020, neither of which reaches 4.5:1 on it, and black is tried on black. Every row asserts that the ratio is at least kLinkContrast. Running the screenshot tool with "dark" lets me check the windows by eye as well.